On Windows, file timestamps go through the narrow ANSI path calls. Reading a file's modification time and setting it both do this, including the fallback that sets times on a directory. Any path with characters outside the current code page is mangled, so the calls fail or reach the wrong file. The rest of the platform layer is moving to a single Unicode path conversion. The timestamp helpers should handle the same paths as everything else, so that mtime queries and updates work on non-ASCII names.

Right now `mtime_of` calls `_stat64` on the narrow path and returns -1 when it fails. `set_mtime` first tries `_utime64`. If that fails, for example on a directory, it opens the path with `CreateFileA` using `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` and sets the time through the handle. The code computes 100 ns ticks since 1601. All three entry points take the `char*` as-is, so Windows reads it in the ANSI code page. A UTF-8 name with non-ASCII characters therefore becomes a different or invalid path. The other platform files are switching to `sys_path` from `bv_platform_path.h`, and this file has to match them. Otherwise a file can be created under its real name and then never be found again for timestamp work.

The fix is to include `platform/bv_platform_path.h` and use the wide CRT and Win32 calls: `_wstat64`, `_wutime64` and `CreateFileW`. I keep our own `extern "C"` declaration of `CreateFileW` instead of pulling in `<windows.h>`. That follows the existing rule of avoiding its macros, and it is the same approach the lock and fs files take. In `set_mtime` I convert the path once into a local `sys_path` and use it for both the `_wutime64` attempt and the `CreateFileW` fallback. Converting twice would be wasted work. The flags, the invalid-handle check and the tick arithmetic stay exactly as they are.

Tests should create a file and a directory with non-ASCII names. They should set a known mtime on each and read it back through `mtime_of`. The directory case is what exercises the `CreateFileW` fallback. A missing path should still give -1 from `mtime_of` and false from `set_mtime`. The test helpers now walk and remove trees through the platform layer, so cleanup of such names should work too.